Column objects compare equal when they refer to the same select item, but they cannot be hashed, so they can't go into a set or serve as dict keys. They should hash consistently with that equality. The `text` property's docstring should also say which errors setting it raises: TrelmSyntaxError, as `add()` does, and ValueError once the column has been removed.

Column already fills `Py_tp_richcompare` through `compare_by_node`, keyed on `column_of(o)->item.get()`, but it has no `Py_tp_hash`. For a C type that defines rich comparison, the hash slot is not inherited from object, so `hash(column)` raises TypeError. To keep equal objects hashing the same, the hash has to come from the same key as equality. So I'll add a `column_hash` that returns `hash_of_address` of that item pointer and register it in the slots. Select, Cte and Clause get the same treatment, so every node wrapper behaves alike. Hashing the column's text would be tempting, but `text` has a setter, so that hash would change while the object sits in a set, and two distinct items with the same text would collide. The node address stays fixed for the wrapper's lifetime. The wrapper probably still holds the item after `detach`, so the hash should stay stable then too, but that is worth checking.

While I'm here, the `text` docstring should document the setter's errors: TrelmSyntaxError, as `add()` raises, and ValueError after removal. Tests should pin down the following. Two Column wrappers for the same item are equal and hash equal, and they collapse to one entry in a set. Different columns hash apart. The hash does not change after assigning `text`.